The built-in HTML browser shows forms, but the user cannot fill them in or send them. Search boxes, login pages and other forms are dead. Form controls should become real, editable widgets on the page. Tab should move between them and scroll the page to each one. Pressing a submit button should send the data the way the form asks, by GET or by POST. The resulting page should load in the right viewer or frame, so ordinary web forms work.

At present the viewer parses and lays out the document, loads images and style sheets, and reports link clicks. LoadUrl only fetches with a URL and a refresh flag. Nothing can carry a request body, and nothing turns form elements into something the user can interact with. I plan to give the viewer a form-widget object that sits over the viewport and is built from FDoc. It has to be rebuilt whenever the document reloads or reparses, emptied in Clear, and emptied in the destructor before FDoc goes away, since the widgets write back into it. FormWidgets() gives access to it. Submission comes out through a new OnSubmit callback. I queue it so the button finishes its own handling before navigation tears the page down. An OnFocus hook scrolls the page, with a small margin, when Tab reaches a control outside the visible area.

For POST, I extend LoadUrl with a post flag and a body, keeping the defaults so existing callers are unchanged. The URL goes to the fetcher fully encoded, with the body as Latin-1 since it is already url-encoded. TFrameViewer and the form window have to pass the new arguments through. The window decides GET versus POST and refuses to post anywhere other than an http or https page loaded in this window. Tests should check that a POST reaches the fetcher with its body, that a GET follows the link rules, that the widgets clear on Clear and on destruction, and that Tab scrolls to a control off screen.